The command-line tool has fallen behind the viewer. The settings listing should include the new Language line, and the help for info and render should name every model format that is read (.dae, .gltf, .glb, .mdl, and .ani for info). Batch conversion should be able to run several inputs at once with --jobs and produce exactly the files a one-at-a-time run produces, including the later input winning when two share a stem. --out-dir should be created like mkdir -p. Nonsense combinations, such as --timings without --room or --jobs 0, should be refused with a clear message.

The CLI tests currently pin a settings listing of forty-two default lines. A Language setting is being added, so an empty folder should now print forty-three lines. Nothing else about that listing changes, and it still must not write anything into the folder. I am only changing the count and the test name. The expected text itself probably comes from the settings defaults, so it follows along.

The help texts need to catch up with the formats the tool reads. Info should list ".dae, .gltf, .glb, .mdl or .ani" and render ".dae, .gltf, .glb or .mdl", since render has no use for a bare animation. I am checking these as substrings in the existing help/version/mistakes table, so the rest of each help page can change freely.

Two new usage errors belong in the same table, with exit status 2 like the other argument mistakes. The first is --timings without --room. Timings only mean something for the full frame, and render with --room now fails with status 1 when the room's files are missing instead of quietly drawing less. The second is --jobs 0, which should say "--jobs: 0 is below 1" in the same style as the existing whole-number messages. I am not pinning the full line for these, only the distinctive part.

The larger piece is convert with several jobs. Running inputs in parallel is only acceptable if the output cannot depend on scheduling. The risky case is two inputs with the same stem writing the same names in the output folder. If the last writer to finish wins, the result changes from run to run. The rule has to be input order: the later input's files remain, just as in a one-at-a-time run. Probably the cleanest approach is to convert in parallel but resolve collisions or write by input index, rather than serialising everything, which would throw away the point of --jobs. I still need to look at how convert names its outputs before picking which.

--out-dir should be created with all its parents, the way mkdir -p does it. If a plain file sits where a directory is needed, for example file/sub, that is an error with status 1 rather than a crash or a silent skip. An input that is not a model, like an empty ./file, must also end in status 1 and be named on stderr. It must not stop the other inputs from being converted, in either mode.

The test builds one input list that mixes the cat, the Khronos glTF samples, a few Blender corpus .dae files, the empty file, and repeats of two stems (letter-f-animated as .glb after its .dae, and the cat again). It runs the list into one/a/b with --jobs 1 and into many with --jobs 3. Both runs should exit 1, and the error output should mention ./file. Then every file in one/a/b must match the same-named file in many byte for byte, the counts must be equal, and there should be more than ten files so the comparison means something. A final conversion into file/sub checks the blocked-directory failure.